The small XML reader in this file handles comments, CDATA sections, processing instructions and declarations in four nearly identical branches. Each branch finds its own closing text and skips past it, with the marker lengths written as bare numbers. This is repetitive and easy to get wrong: changing one marker means keeping its hand-counted lengths in step. I want these four kinds of markup handled in one uniform way. Parsing results must stay exactly the same, including the order in which the markers are tried and CDATA being passed on as text.

Today the parse loop checks "<!--", "<![CDATA[", "<?" and "<!" in that order, each in its own branch. Each branch calls find for its terminator ("-->", "]]>", "?>", '>'), returns false if the terminator is missing, and advances i past it. The offsets 4, 9, 2, 2 and the advances 3, 3, 2, 1 are all written by hand. Only the CDATA branch does anything more: when depth > 0 it passes the body between the markers to h.Text. Apart from that the branches are the same, so the per-branch literals are the only place a mismatch can creep in.

I'll describe each kind as data: an opening string, a closing string, and a flag for whether the body counts as text. A private static helper, EnclosedAt, scans a static table and returns the first entry whose opener matches at i, or null. The loop then needs one branch. It computes the body start from strlen of the opener, finds the closer, fails on npos, emits text only for the flagged entry at depth > 0, and advances by strlen of the closer. Lengths then come from the strings themselves, which needs <cstring>. I prefer a table to a shared lambda or a helper that takes many arguments, because the four cases differ only in data.

Order matters. "<!--" and "<![CDATA[" both start with "<!", so they must come before the generic "<!" entry, and the table keeps the original order. The "</" and text handling that follows stays as it is. Tests should check that a comment is skipped, that CDATA content reaches Text only inside an element, that "<?...?>" and "<!DOCTYPE ...>" are skipped, and that any of the four left unterminated makes the parse return false.